The DPS graph's setup entries are bound to setup windows (TForm_Setups) when they should be bound to the setup documents the windows display. A graph entry should follow the setup's data and not depend on a window. This needs to hold for workspace restore and for tests that add setups.

Right now restoreTool resolves each saved graph item to a setup window through formAt(item.window - 1). It then passes that whole TForm_Setups to graph->addSetup along with the item's role. So the graph depends on the window widget when all it needs is the setup data that the window's document() holds. The graph's addSetup is probably moving to take the document instead. Once it does, every caller has to hand over *form->document() in place of the form.

The restore logic keeps its shape. It still maps the saved window index through formAt, skips items whose form is missing, and keeps the role. After the setups are added, it still applies the attacker track, target track and selected distance. I'll update the workspace keeper test to pass a->document() and b->document(), and keep checking that the graph comes back with the same entries and roles. Any other caller of addSetup still needs a look for the same update.